Two benchmark sources measure the peak memory of a signing or encoding call by reading VmHWM from /proc/self/status. Before each call they reset the peak through /proc/self/clear_refs. Each source carries its own copy of this code, and the copies already differ: one has a named reset helper, the other writes to clear_refs inline. I want both benchmarks to share a single implementation of reading the status field and resetting the peak, with no change in what they report.

In this file, StatusKiB scans /proc/self/status for a line that starts with the requested field and returns the number after it in KiB, or -1 if the line never appears. ResetPeak writes "5" to /proc/self/clear_refs and returns whether the stream is still good. PeakMemory resets the peak and takes a before reading. If the reset fails it reports that the peak cannot be reset here and returns; otherwise it calls SignData and takes the peak reading. The other benchmark has an identical StatusKiB and does the reset inline with an ofstream. Keeping these copies apart invites drift.

Both benchmarks already use the kitbench namespace for TComparison, so the shared helpers go there as kitbench::StatusKiB and kitbench::ResetPeak. In this file I drop the local definitions and the <fstream> include, and qualify the calls in PeakMemory. <cstring> stays, since other code may still use it. The kitbench side needs these two functions, probably taking over <fstream>, <cstring> and the atol include, and I need to confirm they are declared in the header both benchmarks include. The behaviour has to stay the same. A missing field still returns -1. A failed reset, for example on a system without clear_refs, still leads to the Fail message rather than a bogus difference. A test should check that StatusKiB("VmHWM:") is positive on Linux, that an unknown field returns -1, and that ResetPeak followed by a large allocation raises VmHWM by roughly the allocation size.